The daemon ignores SIGPIPE, and any of its threads may have signals blocked. Commands it runs through RunCommand::system can inherit that state. A shell pipeline or tool started this way then ignores SIGPIPE, so it can keep writing into a closed pipe instead of ending. Signals the calling thread blocked stay blocked in the child. Children started this way should begin with default signal handling and an empty signal mask, whatever the daemon or the calling thread has set. There should be a test that proves it.

RunCommand::system forks and runs a shell. Ignored dispositions survive exec, and so does the signal mask. That means a child of the daemon inherits SIG_IGN for SIGPIPE and whatever the forking thread had blocked. The fix belongs in the child side of RunCommand::system, before the exec. It should restore SIGPIPE and probably the other signals the daemon ignores to SIG_DFL, and it should clear the mask. If the implementation uses posix_spawn, the matching tools are the spawn attributes for default signals and for the mask, not changes after the fork. I still need to check which path the code takes. Resetting only in the daemon's own setup would not help, because the mask is per thread and any caller may have blocked something.

The test should reproduce both conditions inside the test process. It ignores SIGPIPE with sigaction and blocks SIGUSR1 with pthread_sigmask on the calling thread, then runs a command through RunCommand::system. The shell greps its own SigIgn and SigBlk lines from /proc/$$/status into a file under a TempTree, and the test parses the hex value after the colon. If the line is missing or too short, the helper returns all bits set so the test fails instead of passing silently.

The test restores the saved sigaction and the previous mask before its assertions, so a failure cannot leak an ignored SIGPIPE or a blocked SIGUSR1 into later tests in the binary. The assertions check only the SIGPIPE bit in SigIgn and the SIGUSR1 bit in SigBlk, using signal-number-minus-one bit positions. Other bits the shell sets for itself would not make the test flaky. The test needs pthread.h, csignal, string and the temp_tree test helper.